When a sign-in or session restore cannot read the user's pending password change, the call fails with a generic "Unable to complete the requested operation." message. It also leaves the new session row in the database, and a later restore could pick that row up without a password. The caller should get the storage error code ("AUTH_STORAGE") instead. No session from the failed attempt should remain, and the previous current session should be left alone.

Today finish_session calls is_password_change_required after the session row has already been committed. If that call fails, it returns map_request_error(), which discards the real error, so the caller sees the generic message instead of "AUTH_STORAGE". It also never calls set_current_session, so the caller never gets this session, yet the committed row stays in the sessions table. For a restore, that leftover row is the rotated one, so a later restore could probably take it up with no password. I'd rather delete that one row than roll back or touch the current session. The previous current session must stay as it was.

I'll add discard_session to the security module: a plain DELETE by id that maps SqliteError to kRequestFailed. On the failure path I call it and ignore its status, because the error worth reporting is the original one, which I pass through unchanged. The recovery test should now expect "AUTH_STORAGE" and check that the session count is unchanged. A sign-in test should cover both login and restore: the earlier session still works, and once the table is back, restore answers "Session expired."